Headless mode lacks test coverage for the menu's update commands. "vkr update-source" and "vkr update" should work without a GUI. Pointed at local update servers given on the command line, the source refresh should report success. The download run should then report its progress as prefixed console lines: the queue position, the file name, the starting and final percentages, and a completion notice. The downloaded file should also land in the run directory's libs folder. Without a test, a regression in headless update reporting would go unnoticed.

The headless-mode test fixture already starts a VelkorinProcess with Options(), sends lines, waits for output and checks exit codes. The nearby test checks that warnings come out as "[WARN]" lines. No test yet drives the update flow. That flow needs network endpoints, so I want to reuse the local update-server helper, probably the one the update tests already use, by including tests/update/UpdateServers.h.

The setup writes three things into a temporary server root: a payload under files/, a source.txt task list, and a resolve.json. The task list names one task with a Durl link and DFiles=mirai-core.jar. The resolve.json maps that link to a "dow" URL under the {files} placeholder. The process gets --update-host and --resolver-host, both set to the servers' host, plus VKR_CA_BUNDLE so TLS to the local server is trusted. I still need to check that the real argument parser accepts those two flags in headless mode and that the CA bundle variable is honored there. If either is missing, that change goes alongside this test.

The assertions must pin ordering, not just presence. First, "[VKR]更新源成功" appears after update-source. Then "[VKR]自动更新完成！" appears after update, and the process exits 0 once input is closed. In the captured output, the queue block "下载 1/1", the file name and "00.00%" must appear together in that order. "100.00%" must come after that block, and "已完成" after that. Searching each one from the previous position keeps a stray earlier match from satisfying the check. The payload is 300000 bytes, probably large enough for progress to span more than one report, though I only assert the endpoints. Intermediate percentages depend on timing and would make the test flaky.

Finally, I read libs/mirai-core.jar under the run directory and compare it byte for byte with the served content. That proves the download was written where the task list points, and not just reported.